Settings are read and written by free-text name strings such as "Serial1_mode" or "Teleanalog1_name". A misspelt name compiles fine and only shows up when the program runs, if it shows up at all. Settings should be addressed by a checked identifier, so that a wrong or stale name is a build error. The start-up test should address settings that way too, while still checking the same preset values and which controls are enabled.

The start-up test scrambles a few settings through setText and setIndex with string names. It runs applyStartupSequence, then reads values back with text() and isEnabled() using the same kind of strings. The settings interface is moving to a SettingId enumeration for value access, so these calls have to use it. Otherwise they would probably stop compiling once the string overloads go away. The other interfaces of the settings layer move the same way: the write-logging test double takes SettingId and turns it back into a name with settingName, and catalogue defs expose d.id.

Enabling is a different matter. Other tests still call setEnabled and isEnabled with a plain string_view control name, because labels are not settings. So kLabelPositionTime keeps its current form in this test. Only the settings that really are settings, Mice_message and Position_time, switch to SettingId. The assertions stay exactly as they are: an empty UI event log, equality with a default-constructed SettingsModel, the preset texts "Vin", "0.075", "A5", "I4" and "Hi", Mice_message enabled, and Position_time disabled. Keeping them unchanged means this test still pins down the start-up behaviour, and only the way values are addressed changes. That lets it catch any change in behaviour that the switch to identifiers might bring.